The game's rule numbers for improvements, advances, wonders and units are copied as bare local constants across the saved-game import code. Choosing the first city to show uses its own private Palace number. The standard rules should be named once in a shared place, so the readers cannot drift apart.

Today firstCityToShow declares a local constexpr kPalace = 1 and tests it against record->improvementBits with hasGameBit. It returns the first human-owned city holding a Palace, falls back to the first human-owned city, and otherwise returns 0. Other readers keep similar private copies, such as an airport number, ship types and wonder indices, alongside tables in game_numbers.h. A number that is wrong or edited in one place would quietly differ from the others. So I am dropping the local constant and using improvement::kPalace from the shared rules header. hasGameBit now comes from game_bits.h instead of game_numbers.h, so both includes change here.

The selection logic itself stays as it is, so there is no new edge case in this function. Every other reader that used kImprovementNumbers, kAdvanceNumbers or local wonder and advance numbers has to move to the shared names in the same step. A test over real saved games should pin the shared values down. It should check that the advance count matches the standard rules and that the human player owns exactly one Palace while no player owns two.